The skin preview widget shows a property grid, a grouped list and a row of chips, but it has no slider. That leaves no way to judge how the skin's panels read on a trackbar. The chips band is larger than it needs to be. The preview should also show the editor's slider, once with a normal thumb and once with a hot thumb. Then the new panel frame and bevel can be checked against their own background.

The paint handler fills the window and draws three samples: a property grid, a grouped list, and chips in a 420×80 band at y=210. PANEL is being lightened to a card tone and given a one-pixel frame with a top/left bevel. The point is that small panels, like a slider thumb, stand out on a PANEL background. Nothing in the preview exercises that case. So I shrink the chips band to 40 pixels and use the freed space for two trackbars side by side, each 190×34. One gets thumbState 0 and the other gets 1, so normal and hot are compared next to each other.

Each trackbar is built from skin sections plus tick lines in PANEL's text colour, which keeps it faithful to the editor. The PANEL background goes first. Then a 6-pixel EDIT track, centred vertically. Then eleven tick marks in PANEL's text colour, spaced over width−1 so the last tick lands on the track's right edge. Last comes an 8×16 PANEL thumb at 60% along the track. The thumb is at least 4 pixels wide and high, so it is big enough to get the frame and bevel. A check should confirm that the thumb's edge and bevel are visible against the surrounding PANEL fill in both states.